The text-input prompt currently appears as a stock Qt input dialog that ignores the caller's font. It should use the application's own prompt look and inherit the parent widget's font, falling back to the application font when there is no parent. Separately, asking for a Yes/Cancel button set falls through to a lone OK button. It should show Yes and Cancel.

Right now AskText builds a QInputDialog, sets the title from CaptionOrAppName, the label, the initial value and Chinese OK/Cancel texts, then copies textValue back on acceptance. It never sets a font, so the prompt doesn't match the surrounding UI. I'll delegate to a shared PromptQuery helper, which needs its own header. I pass it the caption, the prompt, the value by reference and a font. When parent is null I pass QApplication::font() rather than dereferencing, which is why QApplication gets included. That also lets the QInputDialog include go. I'm assuming PromptQuery returns false on cancel and leaves value untouched in that case, matching the old contract. That still needs a check, along with whether it keeps the 确定/取消 button labels.

ButtonsOf maps each Dialogs::Buttons value to a list of button ids. Any value without a case falls through to the trailing return of just Ok. YesCancel is probably newly declared in the header and needs its own case returning Yes then Cancel, in that order. A test should check that order, that unrelated button sets are unchanged, and that AskText works with a null parent.